When the host sets no resolution, a page read from a file is always measured with the templates' own resolution, even when the file states a trustworthy one. Scans at other resolutions then classify worse. Callers also cannot find out which resolution was used, or how close the decision was. The wanted behaviour: optionally honour a file's stated resolution when it is plausible, and report which resolution was used and where it came from. Also report the winning score and its margin over the runner-up.

Today the classifier hands each classification the page scale only, through a scoped helper on the entry. If the host sets no resolution, the templates' own governs, and the file's stated density is never consulted. After a classification the caller can ask for the turn, the trace and the recognised lines, but not for the resolution or the score margin. That makes a mis-measured page hard to diagnose.

I'll add a process setting, SetFileResolution, kept across LoadClassifier like the other decode settings. I'll also add a free function, TrustedFileResolution, that accepts a file's stated x and y only when both lie within the trusted bounds and neither is exactly 72 or 96. Those two are what programs write when they know nothing better. If either axis fails, both come back as 0, so a half-trusted pair is never used. The accepted values travel with the page scale onto the entry, and the destructor resets them to 0 so they cannot leak into the next classification. I prefer this to changing decodeDpi_ or the host's resolution: the file's value applies to one page only, and a host-set resolution still takes precedence. How the entry chooses between option, file and template still needs a look.

Two getters read the last trace: GetPageResolution (x, y, source) and GetDecisionMargin (score and margin, -1 when no level was decided by score). Both return the uninitialized, invalid-parameter or call-order errors as appropriate. They need C API wrappers and CLI wiring. Tests should cover 72 and 96 being rejected, values just inside and outside the bounds, one bad axis rejecting both, the entry being reset after each classification, and the call-order error before any classification.